Some local names in our test and chart code are too generic. The failure-output helper `show`, defined separately in the style tests and the tui theme/style-sheet tests, and the local `labelStyle` in `RenderMetricChart` are likely to clash with or shadow other names in the `style` and `tui` namespaces. That can produce shadowing warnings or confusing lookups as those namespaces grow. Please rename these locals to names that are unlikely to collide, keeping every test assertion, failure message and rendered chart exactly as it is today. Behaviour must not change; only the identifiers should.

Each of the two test files defines a small helper in an anonymous namespace inside `style` or `tui`. It is called `show`, and it wraps a string in newlines after passing it through `Sanitize(s, true)`, so that a failed comparison prints escapes as ␛ and keeps line breaks. Every rendered-output comparison uses it on both sides of `EXPECT_EQ`: the `EXPECT_RENDER` macro, the block-layout cases, the theme swatch and the style-sheet attribute cases. The table view checks and the profile loop instead stream it after `<<` as failure context. In the chart renderer, `RenderMetricChart` builds a local `labelStyle` from `NewStyle().Foreground(t.Muted).Width(labelW)` and uses it to render the top and bottom labels around the sparkline gutter.

The problem is that these are plain, common words sitting inside namespaces that hold public API. A bare `show` inside `namespace tui` or `namespace style` can collide with, or be shadowed by, a function or member of the same name that those namespaces gain, either now or later. Unqualified calls would then resolve in surprising ways or trip shadowing warnings. `labelStyle` is a name that probably exists or will exist elsewhere as a style-sheet field or helper, so a local of that name in the chart code is a probable source of `-Wshadow` noise and misreading. I want to check the surrounding namespaces for current clashes, but the names are worth changing either way.

I could qualify the calls or move the helpers into a shared test utility header. Qualification would not stop the shadowing, though, and a shared header is more structure than two one-line helpers need. Each file keeps its own anonymous-namespace copy. So the smallest fix is to rename the locals in place: the helper gets a name that reads naturally in `EXPECT_EQ(x(a), x(b))`, and the chart local gets a name that says which labels it styles. The bodies stay identical: the same `Sanitize(s, true)` call, the same newline padding, the same `Foreground(t.Muted).Width(labelW)` style.

Every call site must move in step. That includes the ones inside the `EXPECT_RENDER` macro body, the ones streamed after `<<` in the table-view assertions, and both uses in the profile loop. A missed call site would fail to compile, so the compiler catches it. The two test files are independent because each has its own anonymous namespace, but I'll rename both so they stay consistent. In the chart function, both `Render` calls on the top and bottom labels change together, and the `JoinVertical`/`JoinHorizontal` layout stays as it is.

No new test is needed, because nothing observable changes. The existing suites are the check. `ThemeTest.Swatch`, `StyleSheetTest.StylesCarryTheirAttributes`, the block-layout cases, `TableViewAndHelpBarUseTheSheet` and `StyleSheetProfileTest.ColoursAreReducedToTheTerminal` should all compile and pass unchanged. Any chart rendering tests should produce byte-identical output, which confirms the chart rename is purely cosmetic.